The rational lens model is spread over several headers, and its coefficient order is restated by hand wherever it is used. The derivative tests build pixels themselves as fx·xd + cx, and they zero the tangential terms by raw positions 2 and 3. The export into CameraIntrinsics repacks k1 k2 p1 p2 k3 k4 k5 k6 by literal indices. A single owner of the lens model is wanted: distortion, its Jacobians, the radial slope, the pixel mapping and the coefficient layout. Then a reordering or extension cannot silently drift between the fit, its derivative tests and the export.

Today the derivative test pulls the hand-written Jacobians from calibration_utils/lens_jacobian.h and the plain model from dravik/geometry.h. It compares them column by column against forward-mode jets on every test lens. Several pieces of the model are also restated inside the test. pixelJets turns distorted coordinates into a pixel with its own k[kFx] * xd + k[kCx] arithmetic. The radial-only coefficient array drops the tangential terms at indices 2 and 3. The export in fillInto repacks the distortion vector with the literal order d[0], d[1], d[4]..d[7] for k and d[2], d[3] for p. Each of these is a second copy of knowledge that belongs to the lens model.

I am putting the lens model in one header, dravik/rational_lens.h, and the test should then exercise that header rather than re-derive it. pixelJets calls the shared pixel mapping with jets, so that mapping has to be templated on the scalar. The radial-only array zeroes kP1 and kP2 by name. The radial accumulator the Jacobian fills and hands to distortionCoefficientJacobian now goes by its new type name, RadialTerms, in place of RadialFactor. On the export side, the distortion becomes dravik::LensCoefficients, and dravik::setLensCoefficients writes k and p in place of the index shuffle. Any other user of RadialFactor, of lens_jacobian.h or of the raw float vector still needs a look and a rename.

I also drop the two value checks in the Jacobian test. One compares xd, yd from distortNormalizedWithJacobian with the jet values at 1e-13 * (1 + |p|), and the other compares profile.distorted with along.value. This test is about derivatives. Agreement of values is a property of the model itself and belongs in the model's own tests. I should confirm such a check exists there before removing these, and not lose that coverage quietly. The slope comparison against along.partial(0) stays, as do the Jacobian comparisons in the point and in the eight coefficients.

A smaller cleanup is normalizedPoints, which becomes a single loop over 25 indices. x takes i % 5 and y takes i / 5, so the set of points is the same 5 × 5 grid out to the image corners. Only the order changes, with x now varying fastest. Nothing downstream should depend on that order. Failure messages identify a point by its coordinates through where(), not by its position. The fractions still divide by 4.0, so the products stay in floating point and the last column and row land exactly on width and height.

The edge cases to keep in mind are the corner points, where r² is largest and the rational terms matter most, and the tangential coefficients. Zeroing them must leave the radial mapping's slope equal to dxd/dx along the x axis. Using kP1 and kP2 rather than 2 and 3 means this holds even if the layout changes, which is the point of the whole move.

What the test should pin down, then, is several things, all column by column within kTolerance on every lens. The 2×2 Jacobian in the point must match the jets. The 2×8 Jacobian in the coefficients must match the jet columns at kIntrinsicsAt + kLens. The radial slope must match the jet derivative along the axis. Because pixelJets now goes through the shared pixel mapping, the pixel-row and normal-equation tests built on it also check that mapping's derivative in the intrinsics, not a private copy of it.